The impedance integrals for the cylinder, planar, half-space and air-coil models go over the wave number k in 1/m straight into the infinite-range quadrature. For ordinary coils of 0.1 to 50 mm, the kernel then sits in a tiny part of the mapped interval. The quadrature can report success while the result is several times the requested accuracy off. I want every model's integral made dimensionless by the coil's outer radius R2, so that the requested accuracy is actually met for realistic coil sizes. The returned values must keep their current units.

Each cylinder model builds a complex kernel of k and calls IntegrateKernel(kernel, Acc, Ier, evals, Reuses(Count)). That helper runs QAGI twice over k in (0, inf), once for the imaginary part and once for the real part. When reuse is on, the second run reads its node values from a NodeCache keyed by k. QAGI maps (0, inf) onto (0, 1] with t = 1/(1+k). A coil of millimetres puts the kernel at k of roughly 20 to 1e4 per metre, which lands in t of about 1e-4 to 0.05. The first 15-point rule has no node there, so the early error estimates miss most of the integral and success is declared too soon.

I plan to integrate over kappa = k*R2 instead, which puts the coil factor near kappa ~ 1. A shared helper, QagiOverKappa, will call QAGI on kappa, hand the integrand both kappa and k = kappa/R2, and divide the result by R2 once. I prefer this to having each model rescale its own kernel, because the kernel formulas stay written in k and there is a single place for the Jacobian. IntegrateKernel gains an R2 parameter. The node cache is keyed by kappa, so the imaginary and real runs still match nodes exactly.

In this file that means passing R2 at the four cylinder call sites. The planar, vertical half-space and air-coil code need the same change, with both levels of the half-space integral converted. Tests should check that results agree with a high-accuracy reference for coils of 0.1 mm and 50 mm. They should also check that the reuse and no-reuse paths give the same values.